Databases made by earlier releases lack the lookup indexes on the observations table that new databases now get. For an observer with many observations, the summary lookup and the lists stay slow until they are added. On start-up, such a database should be indexed once, with the status bar saying "Indexing observations..." before the wait and " Observations indexed" after, and with no message boxes. Later starts must leave the file byte-for-byte alone. A file whose tables share the names but not the structure must never be touched. The database screen's button now opens a screen, so only the download button still shows nothing.

The startup tests already cover several cases: a foreign database is left alone, a missing report folder is recreated by itself, a read-only folder is reported without being fatal, and buttons of missing screens show nothing. Nothing covers a database that matches our schema but was made before the lookup indexes existed. Its cumobs table has no cumobs_star_obsdate or cumobs_obsdate. Every newest-date lookup and every list then scans the whole table, which is the cost that matters with large observation counts. Creating new databases with the indexes does not help people who already have a file.

I want start-up to notice this and add the indexes once. I will put the work behind a function in startup that takes the folder and a set of hooks. One hook is for status text, given a panel number and the text to show. That lets a test watch the order of events without a window. In the test I record, at each call, the panel, the text, and what store::lookups reports at that moment. That pins down the promise that matters to the observer. Panel 1 says "Indexing observations..." while the indexes are still Missing, so the message shows before the work holds the screen. Panel 2 says " Observations indexed", with the leading space, once they are Present. The other hook is left empty there.

The start screen runs the same thing. The indexing may run after the screen first paints, so the test waits with QTRY_COMPARE on panel2 and then checks panel1, the index state, and that no message was recorded. To get back to an earlier database I create the default one and drop both indexes with runSql. I do that again before the screen run, because the direct call has already indexed the file.

Idempotence is the next edge. After cleanup I read the indexed file's bytes, start again, process events, and require both panels to be empty and the bytes to be identical. Checking the index state alone would not be enough: even a no-op write or a re-creation of an existing index would disturb a file the observer may back up or sync.

The riskier case is a foreign file. Another program may have Charts and cumobs tables with the same names. Its cumobs might declare notes as TEXT(50) instead of our length. The lookup check therefore has to compare the declared structure and not just the table names. If we add indexes to someone else's file, we have altered data we don't own. The test builds such a file, starts the screen, and requires panel1 to stay empty and the file's bytes to stay unchanged.

One existing test also changes. buttonsOfMissingScreensShowNothing clicked both cmdDbase and cmdDownload, expecting no new top-level window. The database screen now exists, so clicking cmdDbase would open one and break the count. I keep only cmdDownload there. The test file also needs creation.h for store::createDefault, lookupindexes.h for the lookup state, and startup.h for the hooks and the indexing call. The store's own tests cover the lower-level half, where an earlier database gets its indexes once and a foreign one never does, so these tests can focus on what the observer sees.